When a watch list cannot grow during propagation, the watch stays on a false literal, and the clause can then miss a later implication or conflict. Such clauses should be tracked and watched again before propagation counts as finished. The invariant checker must accept this state but catch inconsistencies in it.

The checker in check_clause_sets treats any bit outside clf_units_mask, clf_size_mask, clf_dead and clf_allocated as a stray flag. Propagation is about to start marking clauses with a new bit, clf_stranded, when watch_append fails. Without changing the checker, every stranded clause would be reported as stray bits. So I add clf_stranded to the allowed mask. I also want the checker to test the link with the state: strand sets both the clause bit and s->watches_stranded, and rewatch_stranded clears the flag only when no clause is left stranded. A clause that still carries the bit while watches_stranded is false means the state has lost track of it, and the clause would never be watched again. That becomes its own failure message.

The reverse case, where the state flag is set but no clause is stranded, is harmless: the next pass just scans and finds nothing. I leave that unchecked. A test should use the watch-growth failure hook to strand a clause and confirm the checker passes. It should then clear s->watches_stranded by hand and confirm the new message fires.